The fuzz harness's scratch folder for the file store is handled awkwardly. The helper copies the path into a fixed 4096-byte buffer, so a longer temporary path fails the run. It also registers its own exit callback to remove the folder, and hands callers a bare C string.

The folder should still be created once per run, placed in memory when the system offers that, and removed when the run ends. Its lifetime and cleanup should be simpler to follow and should not depend on an arbitrary length limit.

Today storeFolder keeps a static char array that is empty until the first call. On that call it picks /dev/shm if that directory exists, otherwise the system temp directory. It then checks that a "tovalo-fuzz-XXXXXX" pattern fits the array, runs mkdtemp on it, and memcpys it in. Finally it registers an atexit lambda that calls remove_all on the array. The plain array exists only so the path is still readable when the atexit handler runs, which is why the code needs the length check and the cstring include. I would rather tie the removal to the object that owns the path. I'll use a function-local static struct holding a std::filesystem::path, whose destructor calls remove_all and ignores errors, and initialise it from a lambda that does the mkdtemp. Initialisation of a local static is thread-safe and happens once, so the empty-buffer test goes away, and so do the size check and <cstring>. The function then returns a const reference to the path.

One thing needs care. The old comment relied on the buffer outliving every other static. A local static with a destructor is destroyed in reverse order of construction, so anything built before the first call that still touches the folder during its own destruction would now find it already gone. I still need to look for such a user. Callers that took a const char* also need a look; most probably just join paths, which a path reference handles directly. A test run should confirm that one folder is made per run, under /dev/shm where it exists, and that it is gone after exit.